The preset lists show files that a load then refuses, such as a file with only the root element or one holding none of our pieces' elements. A file should be listed only if a load would take it, and the fuzz check should hold the summary to that rule.

This fuzz target feeds arbitrary bytes to the manager. It checks that readPresetSummary's valid flag equals whether checkPresetFile returned a root, and that author and description agree when there is one. The summary code is now stricter. Its quick path needs the first piece's element (childFound), and a file with no piece's element is not listed. The target's old rule would therefore abort on inputs like "<Shardex/>" that parse cleanly but have no piece's element. I want the oracle to state the new rule: a file is listable when it has a root and checkPieces does not return nothingReadable.

A damaged piece (Refusal::damaged) still counts as listed, because the list leaves that for the load to report. So I compare against nothingReadable only, not against Refusal::none. The author and description comparison applies only to listable files, and readAuthor and readDescription are still read from the checked root. The PlainXmlScan test gets the same oracle, with cases for the root alone and for another piece alone.